Loading an ATP tape image writes straight into the BASIC program area while the file is read. A damaged or wrong file therefore wipes or half-replaces the program in memory. A file with no data blocks still "loads" an empty program. A file cut off mid-block loads whatever came before the cut. An oversized program is silently clipped with only a console note. Instead, the load should either succeed whole or be refused with a clear reason, leaving memory exactly as it was.

Today LoadAtpImage reads each block as it comes. It skips the lead-in and checks the three sync bytes and the start byte with short-circuiting getc calls. It then freads 256 bytes and hands them to appendDataBlock, which calls AppendBlockPayload. Through AppendProgramBytes, that copies the payload directly into memory at the program area. The loop stops on a malformed block, a short read, load.truncated, a wrong end byte, or feof. FinishProgram then always runs and the function returns 1. Every exit path commits whatever reached memory, and apart from the console note when the program overflows, none of them tells the user anything is wrong.

The root cause is that reading and committing are the same step. The program-area code is moving to a staged model. StartProgramLoad sizes the load from ProgramAreaRoom, AppendProgramBytes collects bytes into load.bytes and sets tooBig instead of printing, and CommitProgram copies to memory and writes the end byte and pointers. So this loader can collect everything first and decide afterwards. The BAC loader gets the same treatment, and I want the two to refuse with matching wording, such as "truncated after N of M bytes" and ProgramTooBigText.

Detecting truncation is the delicate part. The current chain of early breaks cannot tell "bad sync" from "file ended". So after finding the first sync byte I note where the block proper would end: the ftell position minus one plus 263 bytes (three syncs, start byte, 256 data, end byte, two checksum bytes). Then I read every remaining field of the block unconditionally. If the stream is at EOF and the second checksum byte came back EOF, the file ended inside this block, and I record that expected end for the message. Malformed sync or start bytes still just end the load, as the header comment says. A full 256-byte payload is appended even when the end byte is wrong, and the load ends after that block, which keeps the existing rule that a malformed block ends the load there.

A cut-off file should not be refused if the program already finished. Cut-short recordings after the last line are plausible. So appendDataBlock now reports whether its payload held the 0Dh 00h pair, scanning from the payload start. A truncation only refuses the file when that pair was never seen. I also count data blocks (first byte 00h) so that a file of only header or foreign blocks is refused with "no tape blocks found" instead of committing an empty program. The checks run in a fixed order: too big, then truncated, then no blocks. A small fileSize helper supplies the byte count for the message and puts the file position back.

Edge cases to keep in mind: a block whose payload read is short never appends anything but still counts as truncated. A file ending cleanly at a block boundary is not truncated. tooBig stops the loop right after the block that overflowed. load.truncated no longer exists, so both loaders must switch to tooBig. The file header comment should state the refusal rules.

Tests should check several things. Memory and the end and top pointers must be unchanged after each refusal. The truncation message must carry the file size and the expected block end. A file cut off after the block containing 0Dh 00h must still load. A header-only file must be refused. An oversized program must be refused with the program-too-big text for the firmware in use. A well-formed file must still commit exactly as before.